Log calls in the content warehouse download code, and across the Quillmoor librarian generally, pass bare numbers as the verbosity: 1 for errors, 7 for informational notes, 15 for debug detail. A reader has to know the convention to tell an error from chatter. Anyone searching or filtering logs by severity has to remember which number means what, and a mistyped number goes unnoticed. I want every Quillmoor log call in this file to state its severity by name, so the intent can be read at the call site. The messages and what gets logged stay exactly as they are.

In CCWReq_DownloadChunk the logging is plain to read. ChooseServer logs which download address it picked at level 15. It does this for each of its three branches: cycling through several addresses, the single-address case, and the standard URL from GetChunkDownloadURL. MakeRequest logs failures at level 1: an invalid chunk hash, and a failed fs_create_directories for the archive directory. The numbers carry the meaning, but only by convention.

The fix is to swap each magic number for its named level. 15 becomes LVL_DEBUG and 1 becomes LVL_ERROR. The sibling files use the same mapping, where 7 becomes LVL_INFO. I could have added local constants or a per-file macro, but this is a project-wide sweep. Neighbouring files like CChangePlanChunkInstall, CCWReq_ResolveLayers, CHttpConnection and CLibrarianProduct are getting the same treatment. A shared set of names keeps every call site consistent. I'm assuming the LVL_* names come from a common logging header, probably reached through QuillmoorLog.h. I still need to confirm this file's includes bring them in.

The mapping has to stay exact. An address choice that was 15 must not turn into info, and an error must stay an error. If the names don't equal the old numbers, anything that filters on a numeric threshold will behave differently. So I should check the values LVL_DEBUG and LVL_ERROR are defined to. Format strings and arguments are untouched, so the output text is unchanged. The control flow in ChooseServer and MakeRequest is also unchanged: the index rotation, the https:// prefix, and the early returns.

There's little behaviour here to test. The build itself is the main check that the names resolve. Beyond that, a test could capture the log output. It would confirm that an invalid content hash in MakeRequest still comes out at error severity with the same message. It would also confirm that address selection in ChooseServer still logs only at debug severity.